The tool that renders a .glb or .gltf file to a PNG for the README only ever draws the model at rest. Exported trees now carry skinned meshes and a wind animation, and the README should show frames of a tree swaying, not just its still picture. The renderer should optionally take a time in seconds, after the width and height, and pose skinned meshes at that moment of the file's animations. Every frame should be framed the same way so that the frames line up as a sequence.

At present the renderer accepts either two or four arguments: the file, the output PNG, and optionally a width and height. It loads the model through LoadGltf, makes an EGL context, and draws with the fixed-function drawer, looking at the middle of the first node from the front and a little above. Nothing in it reads animations, so a tree written as a skinned mesh with joint nodes and rotation channels of the "Wind" animation can only be drawn in its rest pose.

I plan to accept a fifth argument, SECONDS, parsed with atof. When it is present, I apply the skins at that time to the loaded model before any drawing happens. The posing code goes into its own header next to GltfDraw.h rather than into the drawer, which stays the same. The width and height checks change from equality with five to at least five, so that they still get read when five arguments are given. I also update the usage message and the header comment. The camera bounds are taken from the model after posing, and they probably need to stay those of the rest pose. Otherwise the framing would jitter from frame to frame, so I will make sure posing leaves whatever the bounds are computed from unchanged, and note this at the call.

For edge cases, a time past the end of the animation and a file with no skins or animations both need handling, and the pose step should quietly do nothing for the latter. A test should pin down three things. A posed render at a nonzero time should differ from the rest render for a skinned tree. Time zero should match the animation's first keyframe. A model without skins should render identically with or without SECONDS.